Controls answer skin commands that the program itself never sent. The current check treats a command as trustworthy whenever it was not delivered by a send from another thread. A posted command, or one dispatched on the same thread by some other code, therefore still gets its lParam read as a pointer to section or background data, or matched against the skin manager. Controls should act on a skin command only when this program is issuing that exact command at that moment, however it reaches them: a window message, direct dispatch, or a relay to children.

Today `HandleSkinCommand` uses `SkinCommandPointerTrusted()` to guard the pointer-carrying commands `SKC_GETSKININDEX`, `SKC_SETSECTION` and `SKC_GETBG`. That function only asks `InSendMessageEx` whether the current message arrived by a cross-thread send. Anything that is not such a send counts as trusted, and that includes posted messages and dispatch on our own thread. The skin-wide commands trust `m.LParam` whenever it equals this control's `SkinManager()`. In both cases the receiver cannot tell whether we sent the command. It only knows how the command was not delivered.

The shared code now keeps a thread-local record of the skin commands it is sending, as wParam/lParam pairs pushed for the length of each send. `SkinCommandFromProgram` looks the pair up in that record, and a message gate on `SM_ALPHACMD` refuses commands that are not in it. I use that check directly. The three pointer cases call `SkinCommandFromProgram(m)`. Ownership of the skin-wide commands goes through `SkinCommandForManager(m, manager)`, which compares against our own manager and probably applies the same from-program test. I considered tightening the `InSendMessageEx` test instead, for example by also rejecting posted messages. But that still says nothing about who sent the command, and a matching pair on the stack does.

The record only helps if every sender in this file records what it sends. The local `AskControl` helper sends raw `SendMessageW` or `Perform` calls, so a receiver behind the gate would now refuse our own queries. I delete it and route every use through `SendControlSkinCommand`: the `SKC_CTRLSKINSTATE` probe of the parent and its fan-out to children, `SKC_ISUPDATING` in `Updating`, `SKC_GETBG` in `AskParentBG`, `SKC_CTRLHANDLED` on a speed button's windowless siblings, `SKC_PARENTMOVED`, and `SKC_GETSKININDEX` in `FindFontSourceSection`. The window-handle branch of `AskParentBG` moves to `SendSkinCommand`. The self-notification of `SKC_PARENTMOVED` is currently a bare `Perform`, and it also goes through the helper with the same wParam argument of 1 and lParam of 0. For a windowed owner with a handle, that call now travels as a window message rather than a direct dispatch.

A few behaviours need checking. `AskControl` returned 0 for a windowed control without a handle or one being destroyed. `SendControlSkinCommand` also returns 0 for a windowless windowed control unless a caller asks for `TWithoutWindow::Dispatch`, and only the background requests elsewhere do that. I still need to confirm that the default is the "nothing" behaviour, so these call sites keep returning 0. It also now checks `Destroying()` for graphic controls, which `AskControl` did not. That seems harmless. Nested sends matter as well: a `SKC_GETBG` answer may itself ask its parent. Because the record is a stack, both pairs are present while the inner send runs.

Replies that carry the same wParam and lParam as a command we are sending in that moment would still match. That is inherent to identifying a command by its parameters. Since the pair includes our own pointer, I accept it. Relays through `RelayToChildren` and `BroadcastToChildWindows` record their message too, so commands forwarded to children still pass.

A test should pin down four things. A posted `SM_ALPHACMD` with `SKC_GETBG`, `SKC_GETSKININDEX` or `SKC_SETSECTION`, or one sent from another thread, leaves the structure untouched and changes no section. The same commands issued through `SendControlSkinCommand` are answered, both to windowed and graphic controls and in nested requests. A skin-wide command naming our manager but not sent by us is ignored. Child repaint via `SKC_CTRLSKINSTATE` and `SKC_PARENTMOVED` still reaches every child.